Several strings the player sees never reach the shared text table. The main window title and the web help address are hard-coded in the Windows code. The About box's name, credit and address lines live only in the dialog template. The browser's records dialog has no labels at all for saving the history to a file and adding it back. A browser front end therefore cannot show these texts without copying them. Every one of these strings should come from the one table, in both languages, so both front ends show the same wording from a single source.

The table pairs each TextId with a Japanese and an English string. RowsAreInIdOrder checks at compile time that the rows follow the enum's order, and the array is sized by TextIdCount. The Windows main window passes a literal "Glimmark Ver1.11" to CreateWindowExW. The help launcher formats its command line from a file-local WebHelpAddress constant. The About box translates only the close button, version, tagline and challenge lines. Its name, address and credits stay in the resource template, as a comment there explains. None of this is reachable from a browser build, and the browser's records dialog needs two new button labels.

I am moving each of these into the table instead of keeping per-front-end constants. Constants would have to be duplicated for the browser. The enum is already the shared vocabulary, and PlayerText or WideText already serve every caller. The title, name, credits and addresses read the same in both languages. I still write them into both columns rather than adding a "not translated" path, so lookup stays uniform. The Windows and browser build and interface lines get separate ids, since each front end describes itself. The About box will bind the Windows pair and the browser will probably use the other pair.

Every new row has to sit exactly where its id sits in the enum. That means the title goes first, ahead of the round-flow messages, and the About lines follow AboutChallengeText. The save and load labels come after AdvancedBandName, and the help address comes after BrowserMissingCaption. If a row is out of place, the static check fails the build, which is the main guard. The old WebHelpAddress constant must go, because the new enumerator takes that name. A test should check that the window title reads "Glimmark Ver1.11" in both languages. It should check that the help command line is unchanged and still fits its 128-byte buffer. It should also confirm that the About box now fills its name, build, interface, developer and address controls from the table.